The memory's public names and its internal types still sit in the global namespace, which invites clashes in programs that include the header alongside other code. All of it should live in namespace vizmoro, with the engine's internals (the memory state and the test/engine accessor) under vizmoro::detail. Existing callers must keep compiling through the old global names. Defining VIZMORO_NO_GLOBAL_NAMES should leave those global names out, so new code can keep the global namespace clean.

This state header is split into pieces today. It closes vizmoro::detail right after TrackedObject, so CvAssociativeMemoryState is defined globally and has to spell out vizmoro::detail::FoundObject, TrackedObject, AssocNode and AssocContext. It then reopens the namespace only for UserCodeScope and closes it again, leaving CvAssociativeMemoryAccess global too. The public header is moving everything into vizmoro and forward-declaring CvAssociativeMemoryState and CvAssociativeMemoryAccess inside vizmoro::detail. A global definition here would then be a different type from the one CvAssociativeMemory points at and befriends. Adding a global alias or a using-declaration would not fix that. The definitions have to sit in the same namespace as the forward declarations.

So I am keeping one vizmoro::detail block open from the detail types through CvAssociativeMemoryAccess and closing it just before the include guard ends. The qualified member types become plain names. Inside vizmoro::detail, CvAssociativeMemory in the accessor's signatures probably resolves through the enclosing vizmoro namespace, but I need to confirm that. I also need to check the .cpp files that define the state's constructor, destructor and members out of line, since they must now be inside the namespace or qualified. Tests and engine code that name CvAssociativeMemoryAccess or the state without qualification need the same look. A test should build with VIZMORO_NO_GLOBAL_NAMES defined, reach the state through vizmoro::detail::CvAssociativeMemoryAccess, and confirm that the global names still compile when the macro is absent.